Several files in the application each carry their own private copy of the same small helper. The helper runs one statement and silently drops any exception it raises. The application class writes the same idea out as repeated bare try/catch blocks. These copies can drift apart, and a reader has to check each one to confirm it behaves like the others. I want one shared, project-wide way to say "run this step, ignore whatever it throws, carry on". Every current user should switch to it, and the behaviour of the window, the list box and application start-up must not change.

This file defines a `Try` template in its anonymous namespace. It is `noexcept` and calls the step inside `try { ... } catch (...) {}`. The window code uses it one statement per call for nearly every control update in `ShowFooterMessage`, `ResetListLook`, `InfoUser` and `mobjLB_ShowUserInfo`, and also around `mobjToolkit.DoEvents()`, which is where a running check yields. The `Action`/`cmdExit_Click`/`cmdReport_Click` file has an identical copy, and so does `clsListBoxEx`. The `clsApp` constructor and `StartLogging` write the same pattern inline as try/catch blocks. The duplication is the problem. Each comment describes the helper a little differently ("one clean-up statement", "every procedure of the list keeps going past a failing step"), but the code is the same.

I plan to move the helper into one header under `base` and call it as `base::IgnoreErrors` everywhere. Giving it a namespace-qualified name helps, because a bare `Try` reads like a keyword and says nothing about what happens to the error. The new helper must keep the exact contract of the old one: take any callable, invoke it, catch everything with `catch (...)`, and be `noexcept`. If it caught only `std::exception`, a control failure that throws something else would escape, and the form would behave differently.

I am choosing a plain function over a macro or a scope-guard object because the lambda-per-statement shape is already everywhere. Every call site changes by name only and the lambdas stay the same. Keeping the helper local and merely renaming it would leave the copies in place. In this file the anonymous namespace is left empty once `Try` goes. It is harmless, and I'll leave it for now.

A few edge cases need checking. In `cmdReport_Click` the lambda contains `return` when busy. That returns from the lambda, not the function, exactly as it did before, so nothing changes. Multi-statement lambdas, such as the font update in `ResetListLook` or the blocks in the `clsApp` constructor, still stop at the first throwing statement inside that block and resume after it. That is the same granularity as before. `StartLogging` is the one place where control flow changes shape. It used to `return` from the catch when `make_shared<clsLogShare>` threw. Now it wraps the construction and then returns if `objLog` is empty. That is equivalent, because `make_shared` either throws or yields a non-null pointer. The remaining logging setup steps each get their own wrapper, so a failing `Directory` still lets `Init` and `LogInit` run.

Besides the five files, the new header has to exist in `base` and be added to whatever build lists sources or headers there. Each converted file needs the include. I should also search the project for other private `Try` copies or bare `catch (...) {}` blocks that follow this pattern. There are probably more beyond the ones I'm touching, and they still need a look.

A unit test for the helper should pin down three things. A step that returns normally runs exactly once. A step that throws a standard exception, and one that throws a non-exception type such as an int, are both swallowed. Execution continues to the next statement. A static check that the helper is `noexcept` is worth adding too. For `StartLogging`, a test where log-share creation fails should confirm that the function returns early without touching the null pointer.